Some lines in this file, and in others across the project, don't match the project's usual formatting. Long conditions and long string arguments are wrapped in ways the formatter wouldn't choose. The source should be brought into line with the formatter's output so that later edits produce clean, behaviour-only differences and review stays focused on real changes.

Two spots in this file are laid out differently from how the formatter would lay them out. In MemoryFile::open, the condition that rejects a stored image is broken in the middle of the parenthesised clause. That condition rejects when the bounded read reports TooLarge, or when it is ok, non-empty and not exactly kv::kImageSize bytes. In answerOption, the complain call for a malformed --answer-at keeps its QStringLiteral on the opening line rather than on its own line. Neither spot changes what runs. I only rewrap them: the disjunction breaks after the first operand, and the string literal moves to its own line under complain(.

The same sweep covers other files. That includes a fail call in LinkEngine::readBlocks, a help string, comment alignment in LoadResult, an include order and some stray blank lines in tests. I must keep the message text byte-for-byte, including the split literal pieces and their spaces, and keep the operator precedence of the condition exactly as it is. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should then produce no further edits.